Whois lookups that follow a referral can only be tested end to end when every server name really resolves. I want a way to send every connection to one numeric address while keeping the real server names for display and comparison. That way a single local server can play every server in a referral chain.

Today Connect resolves the server name itself through getaddrinfo, so a chain of server names only works in tests when those names resolve. That is why the existing tests use "127.0.0.1" and "localhost". A referral to a made-up name such as whois.second.invalid would fail with kHostNotFound. I want a connect_address field in WhoisOptions. When it is set, getaddrinfo gets that address instead of the host, with AI_NUMERICHOST so no name lookup happens. The host name still goes into the failure message and is still what each answer reports. I am not rewriting server names upstream, because the name still has to drive referral comparison and the displayed server.

A test should run two canned responses through one LocalWhoisServer. The first lookup is made against whois.first.invalid, and its reply refers to whois.second.invalid. The test checks that there are two answers, that each server field keeps its invented name, and that the second answer's lines are parsed. Whether the self-referral check compares names or addresses probably needs a look, since with this option every server shares one address.